When the reading buffer is full, it can throw away a reading that has already been handed to the MQTT library. That reading may still reach the broker, and the library keeps counting it against its in-flight window until the broker answers. As a result, the buffer's record of what is outstanding no longer matches the library's. Overflow should only discard readings that have not been handed out yet, even if that means the buffer briefly holds a little more than its limit.

Today `drop_oldest_reading` looks for the first reading at or after `sent_`, the ones not yet handed out. If every reading has been handed out, it falls back to the oldest reading anywhere and decrements `sent_` when the victim lies in the handed-out part. That fallback is the problem. The reading it erases is still live in the library, so it may arrive anyway and it still occupies a slot in the library's window. Meanwhile the buffer has forgotten it, so the two views of what is in flight drift apart. This matters most with a broker that accepts the connection and never answers.

I considered keeping the fallback and telling the library to forget the message. The simpler fix is to drop the fallback entirely. When no unsent reading exists, the function now returns without dropping anything. `sent_` then never changes here, so that adjustment goes away too. The cost is that the buffer can hold one reading over its limit for a while, and at most the window's worth in total. I still need to check that `push` and whatever enforces the cap accept this overshoot rather than assuming a drop always happens. The `dropped_` per-serial count and `readings_` only change when something really is erased.

A test should use a silent broker so that everything gets handed out, then keep pushing readings. It should check that no handed-out reading disappears, that growth stays within the window, and that unsent readings are still the ones dropped first.